The same file-reading helper is copied into several test files and into the replay support code, sometimes spelled readFile and sometimes ReadFile. The test support should offer one shared way to read a whole file, so the copies stop drifting apart and new tests can reuse it.

Right now the replay support file has a private readFile in an anonymous namespace, which RunReplayAt uses to read the captured stdout and stderr. The save-stop tests and the saved-game tests each define their own identical readFile in anonymous namespaces. Another test file defines a free ReadFile with the same body. These are four copies of one function. I will take the one in the replay support file out of its anonymous namespace, rename it ReadFile, and declare it in support/replay.h with a note that it returns the whole content, or an empty string when the file cannot be read. That behaviour does not change: an ifstream that fails to open streams nothing into the stringstream.

Keeping it in the replay support code reuses a header that tests already include, so I do not need a new file just for this. After that I delete the local copies, add the header include to both saved-game test files, and switch their calls to ReadFile. In the file that already had a free ReadFile, keeping its definition would break the build with a duplicate symbol, so that copy has to go too. That file probably already sees the declaration through replay.h, but I should check. No new test is needed. The existing save tests that compare file contents already cover the shared helper, and they should pass unchanged.